A card payment at checkout is refused when no member is loaded. But if the member card was looked up and then deleted before the checkout is committed, the commit is not refused. It should be refused with "无效的会员卡号[C9]!" and leave nothing written, so no payment is charged to a card that no longer exists.

Today `CommitCheckout` refuses a card payment only when no member is loaded, with "如需使用充值卡支付,请输入会员卡号按回车". Having a card code seems to be enough to go on. The card was probably looked up much earlier, in the UI. It can be deleted in between, and the commit would then book a card payment against a missing card. I want the commit itself to check that the card is still on file, instead of trusting the earlier lookup. The commit is the last point before anything is written.

The check must come before any write, so a refusal leaves the database untouched, just like the no-member case. The message should name the code, as in "无效的会员卡号[C9]!". I'll extend `cardWithoutMember` to cover this. It commits with a card code, probably passed as the third argument to `commitInput`, that has no row. The test then asserts the exact refusal text and calls `verifyNothingWritten()` after each attempt.